When a table export fails, the error message names only the path and gives no reason. It also has no separate wording for a write-protected target. The table export should write through the same careful output path as the other exports. Its failure message should add the cause on a second line, so users can see why the save failed.

Today WriteTableExport takes a plain path string and calls WriteFileAtomically. On failure it builds a bare "Open error: File  " + path message with the Error caption. Whatever the writer learned about the cause is dropped. The plot and DXF exports are moving to take an OutputTarget and write through the safe writer. The configuration loader now reports "PATH: REASON". The table export should match them, so its declaration switches from a path to const OutputTarget&. The implementation then reads target.path to decide CSV, calls WriteOutput, and turns any FileFailure into a message through SaveFailureMessage with the OpenError first line. That beats patching the reason into the existing string by hand, because the shared helper also gives a protected target the write-protection text.

The doc comment has to describe the new message and still promise that an existing file is left as it was. Callers in the dialog code need to build an OutputTarget, which probably needs a look. The existing test passes a string literal, so it probably relies on some conversion to OutputTarget. That test should pin the two-line text for a missing folder: the first line names the file, the second names the folder and the system's reason.